When a numerology filter window is open with a row selected, the main window's name actions act on the wrong name. Double-clicking a name in one of the main window's result lists scores the filter window's selected row instead of the name that was double-clicked. Each list's own menu and double-click should act on that list only. The floating panel is the exception: its 名字评分 should still prefer an open filter window. Users expect a double-click to score exactly the row under their cursor.

Today list actions are resolved from an action source. `runListAction(ListAction::Score, ActionSource::MainMenu)` goes through `resolveList`. That resolution prefers a visible numerology or super filter window over the main page's lists, and it falls back to the page list only when the filter is hidden. This preference is right for the floating panel, but it is wrong for anything tied to a specific list. A double-click or context menu on the classic list should never score a row from another window. The old tests even pinned down the wrong behaviour: "the main window's 名字评分 acts on the numerology filter's selected row."

I'm splitting the resolution into two paths. For a list's own menu and double-click, the caller passes the list itself, so `runListAction` takes a QTreeWidget and `ui::RunListAction` takes the NameListView. The cross-window preference moves into `resolvePanelList` and `runPanelAction`, which only the floating panel uses. I'm not keeping a source enum with more cases, because every call except the panel already knows its list.

The panel has no search action, so `resolvePanelList(Search)` should return null. A double-click with nothing selected must do nothing rather than fall back to another list; I'll emit `itemDoubleClicked(nullptr, 0)` after clearing the selection to check that. In this test I'll also pin down three more things. Double-clicking 张经典 while a numerology row is selected scores 张经典. The panel then scores 张数理. Once the filter closes, the panel scores 张子涵.